The JSON state records from a replay carry the fix only as the display texts the program shows, so anyone reading them has to re-parse strings like a date, a time or a coordinate to get numbers. Each record should also carry the fix as plain numbers: UTC date, time of day in seconds, latitude, longitude, altitude, geoid separation, satellites used, HDOP, correction age, speed, course, fix quality and the GST error estimates. A value that no sentence supplied should be left out, not faked. The numbers must not depend on the host's locale.

Today StateJson::Write takes the event, the line count, the SkyData and the ReplayHost. Inside the fix object it writes each fix text as a quoted string, then the core and firmware versions, then the satellites array. Nothing numeric about the fix reaches the JSON. The CSV and GPX writers have the same gap: they rebuild numbers by running ReadFixValues over sky.fixTexts, parsing back what was formatted for display. The intake now produces a FixValues struct of optional numbers, so the writer interface is gaining a FixValues parameter. TrackGpx and EpochCsv move to ReadTrackPoint over those values. StateJson has to accept the parameter and actually print it.

I'll add a "values" object to the fix object, right after the texts and before the version object. Every field in FixValues is optional, and an absent one is simply omitted. That means the comma logic can't be fixed in place. A small helper that tracks whether a member is the first keeps the commas right wherever the gaps fall. It also gives me one call per optional double, taking a name and a decimal count. I'll use the same helper again for the nested "errors" object. That object is written only when at least one GST estimate is present, so an epoch without GST doesn't produce an empty object.

For the numbers I won't use printf with a precision. The rest of this file already writes through the Cursor by hand, and printf would bring in locale-dependent decimal separators and format parsing on every value. The new fixed-point writer scales by ten to the number of decimals and rounds once with llround. It then prints the integer part with the existing Digits, a dot, and the fraction zero-padded to the exact width. The sign comes from the rounded integer, so a small negative value that rounds to zero prints without a minus sign. The magnitude goes through unsigned so negation can't overflow.

The decimal counts follow each value's resolution. Latitude and longitude get 8 decimals, metres and speed 3, HDOP and course 2, correction age and error orientation 1. Time of day is held in milliseconds, so I divide by 1000 and print 3 decimals. The date is written as a quoted YYYY-MM-DD using a fixed-width digit writer. That writer assumes a non-negative value that fits in the given width, which holds for calendar parts. Quality goes out as its name via QualityName, and satellites used as a plain integer.

Two more things need a look. Each record must still fit in the buffer. Write flushes when less than kLargestState remains, and the values object adds up to a few hundred characters, so that bound probably needs raising. The callers of Write also have to pass the values through, and the header gains the include of nmea/FixValues.h along with the new parameter.

Tests should pin down four things. First, a full epoch with every field present, checking exact digits and decimal counts. Second, an epoch with nothing, which gives "values":{}. Third, a mix with gaps, to confirm the commas land correctly. Fourth, the errors object appearing only with GST data. They should also cover rounding at the last decimal, a negative latitude and one that rounds to zero, and zero-padding of fractions such as 0.05 at 3 decimals. Date padding for single-digit months and days, and time of day converted from milliseconds, need checks too.